Converting a short text, such as most runs of a page, costs more in making room ahead in the output buffer than the conversion itself. Short texts should be converted cheaply while long texts keep the fast scan in 64-byte windows. The randomized forward and round-trip tests must keep checking both kinds of text against the character-by-character table.

Today `Alle::Hin` always calls `platz` first to reserve text.size() + text.size()/8 + kFensterRaum bytes. That grows `aus` by at least a quarter whenever it is short. For a run of a few dozen bytes this resize dominates the work. I am giving texts below a fixed length their own path. It truncates `aus` to `ab` and appends plain stretches directly. Each looked-at byte or UTF-8 sequence goes through the same `einByte`/`utf8Zeichen` lambdas via a small stack buffer, so the output stays identical. The window path's `platz` no longer grows by a quarter. Instead, `Fenster` asks for kFensterRaum plus the rest of the text, which should still keep regrowth rare without overshooting.

The randomized tests now draw 60 or 400 bytes. With a 512-byte threshold, both would take the short path, and the window scan would go untested. So three rounds in four stay at 60, which covers the common short case. Every fourth round uses 2000 bytes, well past the threshold and the 128-byte tail the window loop leaves. Random cuts into blocks still apply. The round-trip test needs the same split, because the backward filter probably runs through the same code.